When a render's length is not known in advance, as when it reads from a pipe or standard input, a WAV output is opened as RF64 and closed as WAV. What comes out is an extensible WAV with extra chunks (a JUNK reserve and a fact chunk), not the plain header that a file input of the same format produces. A WAV output should keep the plain or extensible header that was asked for, whatever the input. It should still be stopped at the size limit of the container.

Right now `containerForSize` treats a missing `dataBytes` as "may not fit". For WAV and WAVEX it returns SF_FORMAT_RF64 and relies on SFC_RF64_AUTO_DOWNGRADE to close small files as WAV. In practice libsndfile's downgrade leaves an extensible WAV with extra chunks behind, so piped renders differ from file renders. AIFF already has a special case: with an unknown length it keeps its container, and the writer stops it at the limit through `dataFits`. I'll make that the general rule by treating an unknown length as fitting (`!dataBytes ||` in place of `dataBytes &&`). Every container then keeps its type when the length is unknown, and the AIFF special case goes away. RF64 stays only for a known length past the 32-bit allowance. FLAC is unaffected either way.

This only holds if `dataFits` really guards WAV and WAVEX as it does AIFF. I still need to check that. The streamed-output path in the writer also needs a look, since it now sets header sizes to 0xFFFFFFFF. The tests should pin down `containerForSize` returning WAV, WAVEX and AIFF for an unknown length. They should also check the chunk list and format tag of the header for 24-bit PCM from a file and from a pipe, for 16-bit with no frames, for float from a pipe, and for extensible from a pipe.